The desktop facilities now write log records, for example from the tray, but this helper program replies on standard output. Log text must never mix into the replies there. It should still be visible, on standard error, so tray and facility problems can be diagnosed.

Right now main checks its arguments, records the GTK thread id, builds a Platform and adds the desktop facilities. Nothing sets up logging. The tray code now includes the log header and probably reports watcher and icon events through it. With default settings those records may land on standard output, where whoever drives this helper reads replies. That would break its parsing. I do this setup in main, right after gtk_thread is set and before the Platform is built, so nothing logs before it takes effect.

I turn off the stdout sink with vistrel::log::configure({.to_stdout = false}). Then I add an observer that writes each record's message to stderr with a newline. A separate file sink is also possible, but stderr is simplest for a child process and the caller can capture it. Only the message text is printed, not level or time. A test should drive the helper and check that stdout holds only replies while log lines appear on stderr.